The editor window, the world menu and the command-line batch tool each read and save files in their own way. The window code goes through Qt file classes and its own error texts. The batch tool has separate reading code. As a result, the same unreadable, oversized or unwritable file can produce different messages, limits or save behaviour depending on where it is opened. I want program texts and world files read and saved the same way everywhere, with the same German messages. A failed save must still leave the previous file untouched.

Today ReadTextFile opens the path with QFile. It refuses directories and refuses files larger than kMaxTextFileBytes, both before and after reading, and it reports problems through OpenFailure, FileError and a local TooLarge helper. WriteTextFile encodes to Windows-1252 with CRLF line breaks and then writes through QSaveFile, after a CreateObstacle check, reporting CreateFailure or WriteFailure. The world reader and writer in the main window repeat this pattern with their own QFile/QSaveFile code. The batch tool, which has no reason to depend on these Qt classes, has its own whole-file reader. So the rules for what counts as too large, unreadable or not saved live in several places, and so does the wording of the messages.

I want the reading, size limit and one-step save logic to sit in a shared, Qt-free file layer that works on std::string paths and bytes. The shell then only adapts to it. Paths are converted with QFile::encodeName so non-ASCII names reach the file system in the local encoding. Messages are built from the native-separator path and the problem text, then turned back into a QString from UTF-8. I keep this small adapter next to ReadTextFile and declare it in the header, because the world menu needs exactly the same conversion. Putting a Qt wrapper around the batch code instead would leave the tool depending on Qt and would keep two implementations alive.

Some edge cases need care. An empty problem string has to mean success, and anything else is shown to the user. The byte buffer from EncodeWindows1252 goes over as a string_view with its explicit size, so embedded bytes are kept. The encoding failure stays a local check with its existing message, now routed through the shared message form. Decoding and line-break normalisation must stay as they are. For world files, reading only the start of the file up to kWorldFileSize keeps the old behaviour, where a longer file is handed to the decoder.

After this, the includes of file_errors.h and QSaveFile can go from this file and from the window code, and QFileInfo from this file. Whether file_errors.h is still used anywhere needs a look. Tests should pin down several things: a directory path, a missing file and a file over the size limit each give one message shape; saving into a missing directory fails; and a failed save leaves the old file byte-for-byte intact. A text round-trip should keep CRLF and Windows-1252, and a path with umlauts should open correctly.